The token's start-up place, (8040, 5640) twips, is written out by hand in several test files: move tests, command tests, screenshot checks and play invariants. These copies can drift apart. The tests should share one definition of where the token starts, so that a single edit updates every check.

Right now `wrongAnswerOnCellOneMovesNothingButCounts` compares `game.token()` against a literal `QPointF(8040, 5640)` twice. The command test uses the same literal, the invariants file keeps its own `kTokenStartUpPlace`, and the screenshot checks build a `kTokenAtStart` rectangle from those numbers again. If the window's start-up place ever moves, each copy has to be found and fixed by hand. I'll keep the value in one place, a `kTokenAtStart` constant on `GameFixture`, since every test already reaches the game through the fixture. Then each of these spots compares against that constant, and the pixel rectangle is built from its x and y.

In this test the checks stay the same: the token stands at its start-up place before and after a wrong answer on cell 1, and the position stays `game::Cell(1)`. The question count and percentage captions are unchanged. The constant needs to be constexpr so the screenshot rectangle can still be built at compile time. I also need to check that `GameFixture.h` defines it and that it is visible wherever these tests include the fixture.